The package list model does more work than it needs to every time the package records change. It re-sorts every name, copies every record and rebuilds a name-to-row index on every reload, even when no package was added or removed. Reloads should stay cheap when the set of names is unchanged. Row lookup by name must still return -1 for a name that is not shown.

Today onPackagesChanged copies the whole QHash from m_database->packages(), takes its keys, sorts them, refills m_records from hash lookups, and rebuilds m_rowOf as a QHash for every reload. Most reloads change no names, so that sort and the hash rebuild are wasted. Since m_names is already sorted, rowOf can be a binary search with std::lower_bound, and m_rowOf can go. I'll move the name reading into a readNames helper. It sorts key/record pairs once and moves them into m_names and m_records. It runs only when the model has never read names, when the database's packageNamesChanges count differs from m_namesRead, or when the counts disagree. Otherwise I rely on the database filling the existing records in place, which is worth confirming in its reload path.

The requested-row set still has to be rebuilt each time. A test should check that rowOf finds a shown name and gives -1 for an unknown or removed one. It should check that a removed package's row disappears. It should also check that a refresh with no name change still resets the model and leaves every row's record equal to database->package(name).